Our TIFF outline check lets some damaged or misleading files through to libtiff, and the pixels that come back are wrong. A Deflate strip or tile can be damaged, or carry a wrong checksum, after the rows a decoder wants, and the decoder stops before it gets there. A palette TIFF without a proper colour map is read as grey. A Predictor tag with the wrong number of values leaves the differences standing as if they were pixels. The check should reject all three up front with clear messages, so that readers never silently return wrong pixels.

Today CheckTiffOutline checks several things before any plane is sized: the picture size, that a strip or tile fits the decoder budget, and that the strips or tiles lie in the file, share no bytes and can expand to the picture. It never looks inside Deflate data. libtiff stops unpacking once it has the rows it wants, so it never sees damage or a bad Adler checksum after them. The check also ignores Predictor (tag 317) and ColorMap (tag 320). libtiff only warns about the wrong count and carries on, and those warnings pass through as ordinary tag warnings.

I'll declare a separate helper, CheckDeflateData, in the header. It takes a zlib stream and unpacks it to its end with nothing kept, requiring the stream to end, its checksum to match, and the output to fall between `least` and `most` bytes; bytes after the end are allowed. Errors read "holds damaged Deflate data (WHY)" or "unpacks to ...". I'm not checking only the declared byte counts, because those can't catch damage after the rows. Keeping the helper separate lets it be tested on its own. In the outline check I'll count Predictor and ColorMap values. Predictor must have one value under LZW, Deflate or 32946. A palette must have bits ≤ 16 and exactly 3 << bits map entries. The header comment describing the TIFF checks needs these additions too.

Strips may legitimately hold up to RowsPerStrip rows, because some writers pad the last one, so `most` uses that, capped at kMaxDocumentSide. YCbCr rows aren't sized here because subsampling changes their size. The tests need hand-built streams: fixed-code blocks with arbitrary literals and correct Adler sums, and TIFFs missing chosen tags. They should pin a truncated stream, a bad checksum, too little and too much output, trailing bytes being accepted, a two-value Predictor, and a palette without a map.